The report code that describes a replayed session's FIFOs needs to be told which readers only came and went. Today the caller gets that as a separately derived list: it walks the scenario's FIFO modes, picks out the "churn" ones, and passes on the names. That glue is duplicated knowledge of what "churn" means, kept in a different place from the code that acts on it. The wanted outcome is for the report to take the scenario's FIFO modes as they are and decide on its own which pipes to describe as churned, with the same report text as now.

Right now reportPipes takes a vector of FIFO names, churned, and checks each of pipeProx and pipeLight against it with std::find. If a name is in it, the section reads "a reader that came and went (values not recorded)". Otherwise it falls through to "no reader" when no open reader exists, or reports the reader's values. formatReport only forwards that vector. In replaySession the caller builds it by looping over scenario.fifos and keeping the entries whose mode equals "churn". So the meaning of "churn" lives in the replay code, while its effect shows up in the report code.

I'll have formatReport and reportPipes take the std::map<std::string, std::string> of FIFO modes directly. reportPipes looks up each pipe name with find and treats it as churned only when the entry exists and its value is exactly "churn". A FIFO missing from the map, or one with some other mode, takes the existing reader or "no reader" branches, so the output should match what the old vector produced. I'm passing the whole map, not a pre-filtered set, so later modes can be handled in the report without another conversion at the call site. The header comment for formatReport needs rewording to describe fifoModes. replaySession then passes scenario.fifos as is, which assumes that member is probably a map with that key and value type. That still needs a check.

A test should replay a scenario with one FIFO in churn mode and one with a normal reader. The churned pipe should get the came-and-went line and the other its values. A pipe with no mode entry and no reader should still report "no reader".